The rows that describe a disk image's directory are built by a D64-only helper. Its tests hand-craft directory entries and feed them to an empty reader. Listing is now meant to go through one path that covers disk images, tapes, archives and PC64 files, which the browser and the list command share. These tests should check what that shared path actually shows for a real .d64 file on disk. The checks are a PRG row's size and format name, the unknown-format text, empty size and format for SEQ, USR, REL, DEL and unknown types, and the raw bytes of a 16-byte name.

Today the test builds dir_entry values by hand through make_entry and passes them to make_d64_row_texts together with a static, empty d64_reader. The reader is only consulted when an entry's size does not settle its format. The test never opens an image, walks a sector chain or computes a PRG size. It takes size_bytes as given, including a negative value, -1. That fits a helper that only formats one entry. The listing now goes through a container stack and list_all_entries, which yields entry_row values, so the helper the test exercises is no longer how rows are made for users.

The test has to move with it. I could keep calling an entry-level function with a fake entry, but then it would test something the browser and list command no longer use. Instead I write a small real image. I use d64_image_of from a list of d64_file values into a temp_folder, open it with container_stack, run list_all_entries, and take listing.rows. The test then pins down the full path: directory reading, chain-walked sizes, identification and row text. In that helper I also expect the open to succeed and listing.problems to be empty, so a broken image fails loudly rather than as missing rows.

For the file list I give type bytes 0x82 (PRG) for a 10018-byte counting_bytes payload named PIC and for a 1234-byte one named A. I add 0x81, 0x83, 0x84, 0x80 and 0x85 for SEQ, USR, REL, DEL and an unknown type, all carrying the 10018-byte data. I check the size first with ASSERT_EQ so the indexing below is sound. PIC must show a padded 16-character name, type PRG, size "10018" and "Advanced Art Studio 160x200". A must show "Unknown VELORA format". The other five must show SEQ, USR, REL, DEL and "???" with empty size and format. Giving the non-PRG entries the picture-sized payload matters. It proves that type, not size, decides whether a size and format appear.

The old negative-size case goes away. A real image cannot produce a directory entry whose walked size is -1, so there is no honest way to build it through the file path. If that guard still matters it belongs to a lower-level reader test, which still needs a look. The raw-name test carries over. The name holds NUL, 0xFF, 0x7F, a space, 0xC1 and 0x1F. I need the writer to store those 16 bytes untouched and the row to return them as a 16-byte std::string, not cut off at the NUL. The string must be built with an explicit length for the same reason.

Other users of the old header change alongside. The real-images test drops make_reader, read_directory and compute_prg_sizes for the container stack and checks each row name is 16 bytes. The benchmark keeps the memory case on the raw reader but lists the file case through list_all_entries. The batch planner and render-input code turn to container paths and entry_row roles. I will check that nothing still includes the old D64 row header before removing it.

The includes become listing/container_rows.h plus the support headers for the image writer, file writing and temp folder. The test no longer needs the containers/d64 test image header.